A screen reader can't follow the board cell by cell. When a group is removed and the rest closes up, or when the name panel covers part of the board and then goes away, cells come to read differently. The reader should hear about each such cell once, under that cell, with its new name. Cells that read the same should not be announced, and a cell should not be announced repeatedly while the board settles. Without this, a blind player has to search the whole grid again after every move or panel to learn what changed.

The board's accessible table already signals a TableModelChanged on the view after the board changes. The existing test just before this spot checks that exactly one arrives. That tells an assistive tool that something in the table moved, but not which cells. A reader then either re-reads everything or says nothing useful. What I want is a NameChanged on the cell itself, carrying its row and column, sent once for each cell whose name differs, and shortly after the change rather than mid-animation.

The simplest approach the code suggests is to announce every cell whenever the model changes. That floods the reader with a hundred updates per move, most of them unchanged. The other obvious route is to announce as each intermediate change happens. During a removal and closing up, that would announce the same cell several times or with names it only held in passing. So I plan to remember what each cell read at the last notice and, when the deferred notice fires alongside TableModelChanged, compare the current names against that. I send NameChanged only where the text differs, then keep the new names as the baseline.

Covering is a real change in what a cell reads. While the name panel is up, the covered rows end in ": covered". That is row 4's first cell at index 40, but not row 9's at index 90. Closing the panel restores the old names. Both steps must produce exactly one update per affected cell and none elsewhere. The start of a game also changes names. The test has to wait for that first TableModelChanged before taking a baseline, or the start's updates would leak into the first check.

The test should gather the NameChanged events recorded since a clear and keep only those with a cell position (row ≥ 0). It then groups them by cell and compares each cell's list with either nothing, if its name is unchanged, or the single new name. It should return a readable mismatch, so a failure names the offending cell. The AccessibilityRecorder probably needs to capture row, column and name for cell-level NameChanged events, so I still need to look at it. I will use QTRY with a generous timeout for the deferred notice rather than fixed waits.